Today the default context is simply the first window's own context, so brxRenderDefaultContext moves that context back and forth between the window's drawable and the anchor window. Each move makes the context's buffers again, which with a software GL costs tens of milliseconds a frame. The default context should be its own context, current only on the never-shown anchor window. It must still share textures, buffers and programs with every window's context.

Right now brxRenderInit creates each window's context sharing with gl.defaultContext. The very first context it creates becomes gl.defaultContext itself, and the anchor window is recorded as gl.defaultWindow. So the same GLXContext is made current on w->xwin for the first window's frames and on the anchor between frames. A context that changes drawable has its buffers rebuilt, which is the slowdown. The fix I'm choosing is to create a separate default context on the first call, with no share list, make it current on the anchor, and resolve entry points there. Every window context then shares with it. I'm not keeping the first window's context as the share root with an extra default context beside it, because a dedicated root keeps the object namespace independent of any window's lifetime. The GL start state (texture, blend, stencil, vertex attribs) now has to be applied to both contexts, so I'm moving it into a helper that runs on whichever context is current. The header comments need rewording to say the default context is its own one.

The test should pin down three things. After release, turning on the default context makes something current. It is neither a's ctx nor b's ctx. A texture uploaded in a window context reads back intact through it, which proves the sharing still works.